The scripted test device only answers written frames. It cannot act as a network port whose connection finishes later, or is turned down by the server with its own message. Tests need both cases to check how the link engine handles connecting in the background and a server that refuses.

Right now ScriptedDevice hooks only the port's onWrite and replies to frames after `latency`, unless it is silent or `drop` loses the reply. The fake port is gaining a network mode. In that mode startOpen() returns Pending and calls onConnect, and the open only ends when someone calls finishOpen(). Without a party that calls it, a network open in a test would stay pending until the engine's open timeout fires. The device already owns the clock and the reply delay, so it is the natural place to finish the connection. I'll hook onConnect in the constructor. On connect I schedule, after the same `latency`, either finishOpen(true) or finishOpen(false, OpenFailure::ServerRefused, words).

The refusal is driven by a plain QString, serverRefusal. An empty string means the server accepts. The text also becomes the fake port's errorString through failWords, so the message test can check that cannotOpen puts the server's own words after the address. finishOpen already ignores a call made after close(), so a pending open the engine has abandoned stays harmless. Tests should pin down that the frame goes out only after the connection opens, and that a refusal surfaces the server's text.